Opening a document that holds large design canvases is slower than it should be. The canvas JSON usually starts out as a QString that is already valid UTF-8 once converted, yet parsing checks every character again. A very long element text, such as a pasted block of many kilobytes, also gets converted from UTF-8 back to UTF-16 even though the original QString already holds those exact characters. Loading a design canvas from a QString should skip that repeated work. The resulting elements must be identical to what is produced today, and malformed or untrusted input must still be fully checked.

Right now DesignCanvasData::tryFromJsonString runs parseJson over the text, checks that the result is an object, and hands each item of "elements" to DesignElement::fromJson. fromJsonString converts its QString with toStd and then goes through that same path. Two costs follow. The bytes from toStd are valid UTF-8 by construction, and the parser validates them anyway. Each long string value is also decoded into a std::string, and fromJson probably converts it back to a QString. For an element text that is hundreds of kilobytes, that is a full conversion we don't need, because the QString we began with already holds those characters.

I will put the body into a private readCanvas that takes a validUtf8 flag and, optionally, the source QString. tryFromJsonString keeps its current behaviour by calling it with validation turned on. A new tryFromValidUtf8 skips validation. When it is given the QString, it also collects StringSpans, so long unescaped strings remain in the text as markers and are not copied. I could have added the UTF-16 shortcut inside fromJson. However, markers can only exist in the tree if every reader resolves them, so handling them here next to the parse keeps that rule local. For each element object, a marker under "text" is taken as UTF-16 from `same`, and the field is set to an empty string before fromJson runs. Any marker under a different key is turned back into UTF-8 through spans.utf8, so fromJson never encounters a marker. After fromJson, the long text is put onto e.text. The ERD diagram reader gets the same split for validation only, and stored blocks move to parseValidUtf8Json as well.

There are edge cases to handle. Items that are not objects skip the spans pass and still produce fromJson's error. Strings that contain escapes or are shorter than minSize stay ordinary values. Because StringSpans::utf16 keeps a running byte/unit position, I need to call it in text order. Iterating the items of each element in order probably satisfies this, but the ordering of nlohmann object keys still needs a look. fromJsonString keeps its early return for empty text.

For tests, I want a canvas containing elements whose text is above 64 KiB, including non-ASCII and astral characters, with some element texts placed before others. Loading through fromJsonString and through tryFromJsonString should give identical elements. A long non-text string field needs to come through intact. Escaped long strings need a case too. Invalid UTF-8 passed to tryFromJsonString must still be rejected.